Tests across the suite (analysis, scope, task file, task commands) still set and read a task's crawl settings by assigning public fields directly: depth, scope, content, foreign images and the start URL. The task is moving to accessor-based settings with a read-only settings view and a setter for the start URL, so these tests no longer fit its interface. The tests should be updated to match that interface without changing what they check.

Right now the analysis test writes task_.Depth, task_.Content and task_.Scope directly, and Analyse fills task_.StartUrl from GetUrl(0) when it is empty. The other test files do the same, and the task file writer reads the fields straight off the task. With settings becoming private behind a Settings() view and a StartUrl() / SetStartUrl pair, every one of those assignments stops compiling. For the start URL I can call the real accessor and setter, since production code needs them anyway. For the crawl settings, the tests need to set values that production code probably only sets through loading or the UI. I could widen TTask's public API with a setter for each field, but that would reopen the direct mutation the refactor closes off.

So I'll add a small test-only helper header, support/TaskSettingsEdit.h, with free functions SetDepth, SetScope, SetContent and SetForeignImages in qm::test. Each test file includes it and uses `using namespace ::qm::test`. The existing `using test::...` declarations stay. How the helpers reach into the task still needs a look in Task.h. Assertions move to reading task.Settings().Depth and the other fields. The assertions themselves do not change, so the byte-for-byte header test and the read-back test keep pinning the file format. That includes Depth -1 surviving a round trip and the redirected start URL coming back as StartUrl().